The listing code calls the GRIB codec its own way and reads section words by bare array position: k1[9] for the year, k1[4] for the flag, ksec0[1] for the edition, and so on. The extraction side makes the same codec call separately. As a result, the two paths can drift apart, and a wrong index is hard to spot.

The listing should decode through the same call the extractor uses and read every section 0 and 1 word by name. Its output and its failure codes must stay exactly as they are.

Today the local `decode` in the listing namespace builds its own length, word and return-code variables. It calls `fldcod` with every `gl_msg` section array and returns `kret`. `fill_entry` then picks raw indices out of `ksec1`:
- 9 is the year of century and 20 the century.
- 10 to 13 are month, day, hour and minute.
- 5 is the parameter and 7 the level.
- 6 and 8 are the level type and second level.
- 3 is the grid and 4 the flag.

`gl_list` reads `ksec1[4]` again for the flag. The extractor's own `decode` is moving onto a shared `gp_decode_sections(state, op, buffer, words, values, count)`. Leaving the listing on a private `fldcod` call would keep two copies of the argument setup, so I route it through the same helper with `gl_msg`, its buffer, `GP_IGRIB_WORDS`, and the caller's array and count.

The count now travels as a plain `int` rather than `gint`, and the cast in `gl_list` becomes `static_cast<int>`. That holds as long as `8 * GP_IGRIB_BYTES` fits in an int, which I still need to check.

I read the section words through the shared element accessor with named positions rather than a local enum in this file. The extractor uses the same names for its flag and integer checks, so one table serves both readers.

The risk is an off-by-one. The accessor may index by the codec's word numbers rather than C offsets, so I have to check that each name lands on the word the old index read. For example, `GRIB_K1_FLAG` must resolve to what `k1[4]` gave and `GRIB_K0_EDITION` to what `ksec0[1]` gave.

While doing this, I also cut repeated reads:
- The flag is read once into a local and reused for the grid test (128), the bit-map test (64) and `gp_bits_per_value`.
- The full year is built from `e->year_of_century`.
- `gp_level_text` takes `e->level` instead of rereading word 7.

These give the same values as before.

The failure handling in `gl_list` depends on the exact return code. -6 means two sections were done, a positive code x00 means x−3 sections, and anything else means all five. So the helper must pass `kret` back untouched and start the call with the same initial return code and word offset as the old call (1 and 0).

If the helper reports a failure differently, the sections printed for a broken message would change. I need to confirm this against its body.

Tests should pin the listing line for a few messages, covering:
- year and century, time, parameter, level text and grid text;
- the bits-per-value figure;
- a message with a bit map and one with a section 2 present and absent.

They should also feed truncated or corrupt messages and check that the printed section dumps stop at the same section as before, including the -6 case.